When a program stored in memory calls a subprogram with M98, and that subprogram's body begins with the end-of-record mark (set with "EOR = %"), the mark should only flag that block. It must not end the run or cut the subprogram short. The expected result is that the main program resumes after M99 and delivers the remaining motions. This behaviour needs a regression test so it stays that way.

With "RUN TYPE MEMORY", the main program calls O100 and the subprogram's lines are read from the same text. Right after the O100 header there is a "%" line. The main program also begins with "%". I expect each record-mark line to set g_EorBlock for exactly one fetch and otherwise be skipped. I still need to check how the subprogram reader treats that line: as end of record that stops the run, as end of the subprogram, or as a plain marked block. That matters whenever a stored subprogram file carries its own leading "%".

A test in MotionDeliveryTest should pin the end-to-end result through FetchNcMotion rather than the reader internals. I loop until motion.last, with a 100-fetch cap so a stuck run can't hang the test. Across every fetch I sum g_EorBlock and expect exactly 2 marks: the start line and the one in the subprogram. I also expect three motions in order. The first is rapid 0→X1. The second is the subprogram's G01 X1→X3, showing the mark did not swallow the following block. The third is rapid X3→X5, showing the run returned from M99 into the main program.